The fixed-point formatting test file is formatted inconsistently, unlike the rest of the codebase. One table row is wrapped even though it fits on a line. Two trailing comments are padded with extra spaces. In `expand`, one `if` and its body sit on a single very long line. This is formatting drift, and it adds noise to later reviews. The file should match the project's standard style, with no change to what the tests check.

The test table in `PinnedExamples` is a list of brace-initialised rows holding an input float, a width, a precision and the expected string. Most rows sit on one line. The `-3.4028235e38f` row is split across two lines, though it fits within the project's line length. The two `999.99x` rows carry trailing comments with three spaces before the `//`, where the formatter wants two. In `expand`, the negative-exponent branch pads `digits` with leading zeros when its size is at most `-e`. That guard and its `insert` call share one line that runs well past the column limit. None of this is a bug. It is what the formatter would produce if run over the file, so I am reformatting to match.

I will let the style rules decide each break rather than hand-tune them. The long row joins onto one line. The comments get standard spacing. The `if` body moves to its own indented line with no braces, which matches how the rest of the file writes single-statement conditionals. The logic stays exactly the same: the same zero-padding count, the same substrings for `whole` and `frac`, and the same expected strings and arguments in every row. The existing assertions already pin this behaviour, so no new test is needed. The same suite should pass unchanged. Other files may need the same formatting pass, and I should check them separately.